The save tool (sfc-save) is being reworked, and like the image dumper it has to find the cartridge reader, or use the drive named with --drive, and hold it for the run. Each program should not carry its own copy of the locking and "not found" messages. Both should report a busy, unlockable or missing reader the same way, each ending the message with its own note about what was left undone.

Today the volume code has lock_reader, which returns Taken, Busy or Failed, and open_cart_reader and find_cart_reader for discovery. The dumper keeps its own static take_reader, which switches on lock_reader and prints "Another program is using the reader; no image was written" or "Could not lock the reader for this run; no image was written". Any other tool would have to copy that switch and those messages. I'll move it beside lock_reader as hold_reader, with the closing clause passed in as nothing_done, so the dumper calls hold_reader("no image was written") and prints exactly what it prints now.

For a tool that must also locate the reader, I'll add take_reader(drive, nothing_done). With a drive it uses open_cart_reader(drive, ...); without one it uses find_cart_reader. It reports "No cartridge reader at DIR" or "No cartridge reader was found", then goes on to hold_reader. Discovery comes before locking, which probably matches how the dumper's caller already orders things. The reader name buffer starts as "SFC". The header comment needs to mention holding, and the volume header needs declarations for both functions. Tests should pin the messages for each ReaderLock result and for each discovery path, and check that the dumper still abandons its image and returns kExitReaderBusy.